The database's case-insensitive collation, UNOCASE, orders names by raw code point after folding case. Accented names therefore land in the wrong place: É sorts after Z rather than with E. ß is not placed next to ss. A precomposed ë and an e followed by a combining diaeresis count as different names.

Names should sort the way a reader expects. Case should be ignored and accents respected, so Zoe and Zoë stay two names while ZOE and zoe are one. Equivalent spellings should compare equal. If the collation support cannot be loaded, opening the database should fail clearly.

Today compareNoCase walks both texts code point by code point. Pure ASCII bytes are lowercased for A to Z. Anything else is decoded by a small UTF-8 reader and passed through QChar::toCaseFolded. The first differing folded value decides the order, and otherwise the text with bytes left over comes later. Case is handled, but the order is plain Unicode numbering. Every accented Latin letter sorts after the whole ASCII alphabet. A combining-mark spelling never matches its precomposed twin, and per-character folding cannot relate ß to ss. No amount of tuning the fold fixes this, because the ordering itself is the problem.

So I want a real collation. I'll use ICU's root collator at secondary strength with normalization switched on. Secondary strength ignores case but keeps accents, and normalization makes canonically equivalent spellings equal. One function-local static instance opened once is enough. It records the status from ucol_open, and comparisons go through ucol_strcollUTF8 so the UTF-8 from SQLite needs no conversion. The simpler route would be to keep the hand-rolled loop and add accent tables, but that reimplements a collation badly.

Sorting a large table calls the comparator very often, and most names are ASCII, so I keep a fast path that decides without ICU when that is sound. The fast path skips identical bytes and ASCII letters that differ only in case. At the first letter or digit that really differs, it orders by the lowercased byte; in ASCII, digits come before letters, which the root order also does. A longer text whose extra character is an ASCII letter or digit comes later. Both shortcuts hold only when the byte before that point is ASCII, because a non-ASCII character just before could start a contraction or carry a combining sequence. Punctuation, other scripts and non-ASCII differences go to ICU whole. Equal lengths with only case differences, none of them just after a non-ASCII byte, return 0 directly, which matches secondary strength.

There are edge cases. If strcollUTF8 reports a failure, which should only happen on invalid bytes that the program never stores, I fall back to memcmp over the common length, then length. If ICU cannot be opened at all, registerCollation throws a DatabaseFailure naming the ICU error. DbConnection::open then has to close the sqlite handle before rethrowing, or it leaks.

While in this file I'll fix two caches keyed by pointer. The prepared-statement map uses the sql pointer as its key, but a text built at run time can reuse another text's address and get the wrong statement. I'll key it by the string, with a transparent hash so lookups by string_view don't allocate. DbRecordSet's last-column cache has the same flaw, so it will hold a std::string and a reset index. I'll also add defineFunction, so a QString-to-QString function can be registered as a deterministic one-argument SQL function. It returns null for null, and reports out-of-memory as an SQLite nomem error. The header comment and includes need updating, and the build probably needs ICU linked, which still needs a look.

Tests should pin down several results: Zoe and Zoë unequal, ZOE and zoe equal, É between E and F, ß after ss and unequal to it, and composed and decomposed ë equal. They should also check digits before letters and a shorter prefix first. The fast path must agree with a direct ICU comparison on many ASCII and mixed pairs, including a case difference followed by a non-ASCII byte. Invalid UTF-8 should order bytewise. Two runtime-built SQL strings at the same address must not share a statement.